Installing a launcher update still has gaps. A bundle archive can unpack to any size, so a small signed download can fill the disk beside the launcher. Link entries are judged only as text, so a chain of links can end outside the bundle. Swapping the program uses two renames, which leaves a moment when the install path holds no program. Finding the program to relaunch inside a bundle can follow links out of it. I want unpacking capped relative to the release's signed size. I want links that climb out refused, the path always holding the old or new program, and the relaunch lookup kept inside the bundle.

Today `unpack_bundle` copies every entry with `copy_data` and does not count how much it writes. Symbolic links are judged by `link_stays_inside`, which joins the entry's folder with the target and checks lexically whether the result climbs above the bundle. Each link is checked on its own, though. A link `c/up` pointing at "../.." and a second link `c/esc` pointing at "up/../.." each look contained as text. Once the first one exists on disk, the second resolves well above the bundle folder. I see no useful way to judge that from text, so the rule gets simpler: a link whose target is rooted or holds ".." is refused, even a harmless "../x". The header comment has to say this in place of "link out of the bundle". The "link up that stays inside" case pins down that the refusal is deliberate.

For size, the artifact already carries a signed object size. I'll derive the cap from it: 32 times that size, at most 8 GiB, exposed as `unpacked_bundle_limit` so it can be tested directly. Multiplying a huge value by 32 wraps around, so the function has to clamp before it multiplies. The test cases at a quarter GiB, one byte above it, 2^60 and the all-ones value cover that. The count is over all entries together, not per entry. `copy_data` takes the remaining room and checks offset plus block size against it, so a sparse entry counts its holes too. A half-MiB file and one a byte larger, which together pass the cap, must fail. A gzip of sixteen MiB of zeros against its own small packed size must fail as well. On failure the error is "launch: bundle is larger than its release allows", and the staging folder must be gone. Because the tests now build artifacts with a size, `artifact_of` has to fill `object`, and `prepare_bundle` passes the archive's length.

The swap is the bigger change. Renaming the old program aside and then renaming the new one in leaves a window with nothing at the path, and a kill there leaves no launcher at all. For a plain file I can hard-link the old one to its backup first and then rename the new one over the path, which replaces it in one step. For a bundle folder, hard links don't apply, but `renameat2` with RENAME_EXCHANGE swaps the two names atomically. After that the old bundle, now at the staged name, gets renamed to its backup. When the file system refuses the link (EPERM, EXDEV, EMLINK) or the exchange (EINVAL), the code falls back to the two renames. A failure partway must put things back and leave no backup. For a bundle whose second step fails, that means exchanging back.

To test every step I need to fail or observe each system call. So `install_staged_update` and `restore_old_install` take a `SwapCalls` of link, rename and exchange, with `system_swap_calls` as the default. In the test, a wrapper records each call and checks what the target path runs before and after it. It injects EIO at a chosen call, or answers the unsupported errno for every link and exchange. Each case pins down the exact call sequence, the error text and the final disk state. Outside the fallback cases, every look must find "old" or "new".

`relaunch_path` must not list a program reached because Contents or MacOS is itself a link to somewhere else. The bundle's own path may still be a link, since that is where the launcher runs from. The other file pulls in a beneath helper, so the lookup probably resolves beneath the bundle root.

The other changes, such as the update command failing on "already up to date", belong elsewhere and need no work in this test file.